The dorvexd test double's journal writer carries its own copy of a write-everything loop, and the subreaper runner has a near-identical one. The two can drift apart. There should be one shared implementation that handles EINTR and short writes, and the journal should keep reporting write failures.

Right now journal() appends a newline and loops on write(journal_fd, ...). It retries on EINTR, moves forward on short writes, and calls perror with "dorvexd_double: journal" and returns when a write fails or returns zero. The runner's report() has the same loop but quietly drops errors. The testbed support code has a descendants_of that the runner's own descendants() duplicates, so the write loop can move next to it as a testbed::write_all(fd, text) that returns false on failure. With that in place, journal() shrinks to a single line that calls perror when the result is false. The journal line still goes out in one call, so it is still complete before the call is answered.

One thing to watch: write returning 0 used to count as failure, and write_all has to treat it the same way or it could spin forever. For that case errno means nothing, so perror may print a stale reason. The header comment should say so. The runner changes alongside. A test should check that a full journal line lands, newline included, and that a failing fd makes write_all return false.